Several progress-driven loops each spell out the same three steps on their own: advance the progress bar, pump pending events, then check whether the user cancelled. The translation view keeps a private helper for this, and the database dump writes the steps out by hand. The step-and-check behaviour should be defined once by the progress window so every caller cancels the same way and copies cannot drift apart.

Right now the translation view has a file-local Step(CProgressWnd&) in its anonymous namespace. It calls StepIt, then PeekAndPump(true, true), and returns !Cancelled. That lambda is passed as the per-text callback to BuildTranslationImage in OnDumpTranslation and to ParseTranslationImage in ProcessTranslationImage. CDatabaseView::OnDumpDatabase has the same sequence inline, using PeekAndPump() with its defaults. The defaults are cancel_on_escape = true and modal = true, so both callers already behave the same. The only problem is the duplication. I'll add StepAndPump() on CProgressWnd itself, documented next to PeekAndPump in the header, and not move the helper into some shared utility file, because it only touches the window's own state.

After that, the local Step helper goes away and both lambdas call progress.StepAndPump(). The database loop collapses to a single early return when the call gives false. The explicit PeekAndPump(true, true) and Cancelled check that run before parsing in ProcessTranslationImage are a separate pre-check, and I'll leave them as they are. A test should confirm that StepAndPump advances the position by one step, still pumps events, and returns false once Cancelled is set, for example after Escape, so that the image build or parse stops early.